Code that only needs kernel-level facilities, like the calling thread's id or turning an integer resource id into a name pointer, currently has to pull in the windowing/user layer to get them. These should be available from the kernel header, so the lower layer stands on its own.

Right now MAKEINTRESOURCE and IS_INTRESOURCE sit in the user-layer header next to the window procedure typedefs. The resource lookups they feed, FindResourceA and FindResource, are declared in the kernel header. GetCurrentThreadId is declared in the message-queue section and defined in the user queue code through a private ThisThreadId, which caches a gettid syscall in a thread_local. So anything built only on the kernel layer can't name a resource by integer or ask for its thread id without reaching upward.

I'm moving the two resource helpers into the kernel header beside FindResourceA, unchanged. GetCurrentThreadId gets a kernel declaration after GetCurrentProcessId and a kernel definition built on the runtime's CurrentThreadID. I'm dropping the user-side duplicate and the syscall include, and CurrentQueuePtr and OnOwnerThread call GetCurrentThreadId directly. The user header probably already includes the kernel one, but I still need to check that. A test should check that the id a queue records equals GetCurrentThreadId on the same thread and differs across threads, because PostThreadMessage depends on that match.